On the print-data screen, the date picker is a plain Qt date edit. When someone clicks print while the typed date is incomplete or invalid, the value the widget holds is saved to the hemogram record anyway. Printing should not go ahead on a date the user has not actually finished entering. The fields should behave the same way as the other date fields in the application.

Today `datosimprimir` builds `DTP` as a `QDateEdit`, and `Command1_Click` passes `DTP->date()` straight into `hemograma::guardar`. It then shows the "Imprimiendo Formato" message and closes `rstempo`. `date()` only returns the widget's last committed value, so a half-typed entry is silently replaced by whatever date it held before. The other date forms (`Form5`, `Fpagarfacturas`, `Ingresocompra`, `Mabonos`) are moving to `tav::widgets::DateBox`, and its `fecha()` returns an empty optional when the entry is not usable. I'll switch `DTP` to that widget too, keeping the existing display format and calendar popup.

In `Command1_Click` I read `fecha()` first. If it is empty, I return before saving, before the message box and before touching `rstempo`. That keeps the report from reading a row that was never written. I'm assuming `DateBox` tells the user why nothing happened, as the other forms probably rely on; that needs a check. A test should pin down two cases. With a valid date, the same date is stored. With an incomplete date, nothing is saved and the message does not appear.